Reading a large parts list is slower and heavier on memory than it should be. Today the reader gives one separate list of six texts per record, so a table of many thousands of records makes one allocation per record. The window then copies those rows into its table model, which keeps its cells in one flat list anyway. I want the reader to hand over a record's six texts in a form the table can take without copying row by row. Callers and tests that still want rows of six must get exactly the same rows as before, partial last records included.

The parser loop in parseWith builds a QStringList named record for every record. It reserves FieldsPerRecord, appends each field's text, pads with empty strings up to FieldsPerRecord, and appends the list to result.rows. The record limit and the truncation's record index both read result.rows.size(). Each record therefore costs its own list allocation. The table model stores m_cells flat with a header row in front, so setDataRows has to walk every row again.

My plan is to make Result hold one QList<QString> cells, six texts per record with one record after another. In the loop I remember firstCell = result.cells.size() and count taken() as the cells added since then. That count replaces record.size() both for the loop bound and for indexing shared[]. Field texts go straight into result.cells. Padding becomes a single resize to firstCell + FieldsPerRecord, which fills the gap with empty QStrings just as the old loop did. completeFields has to be computed from taken() before that resize, otherwise it would always equal six. The record limit check and truncation.record move to recordCount(), which is cells.size() / FieldsPerRecord. Because every record is padded to six cells before the next one starts, that division is exact everywhere I use it.

I could have kept rows and added a flat form next to it, but that would cost two copies. Instead I keep rows available as a convenience, a static rowsOf that slices the cells six at a time. It stops when fewer than six cells remain, which can't happen for parser output. PartsListFile::ReadResult gets a cells field and a matching rows(). The model gets setDataCells, which takes the list by move and puts the header row back in front. The benchmark and its callers move from .rows to rows() or cells, and other users of .rows probably need a look as well.

For tests, the existing cases should pass unchanged through rows(): normal records, field rules, truncated records with their completeFields and insideQuotes, the hostile-byte cases that must still yield six texts per record, and the record limit. In the record-limit case, a limit of 10 reads all 10 records without recordLimitReached, and a limit of 9 sets it. A truncated record must still count as the last record.